The Light and Film look panels each build their own Compare / Defaults / Cancel / Apply button row by hand, with the same fonts, object names and narrow minimum widths. The two copies can drift apart. Both panels should share one definition so the row looks and behaves the same in each.

Today LightCategoryPanel and FilmCategoryPanel each build the row the same way. They create three plain buttons and one accent Apply button with the "checkmark" icon. They name them with a panel prefix, "light." or "film.", followed by compare, defaults, cancel or apply. They give all four a DemiBold caption font and lower the minimum width to 10, because the style's 80-pixel minimum would push four buttons past the panel's width. Only the prefix differs. I will move this into the PanelStyle namespace as a helper that takes the prefix and the parent and returns the four buttons in a small struct. That fits beside the existing `disclosure` helper, which already returns a struct of widgets.

The layout stays with each caller: Light puts the buttons in a horizontal row, and Film uses a grid. Each caller still takes its Apply button into `apply_`. The header gains the struct and a declaration. Tests that find buttons by object name, such as "light.apply" and "film.cancel", should keep passing unchanged. A useful check is that all four buttons get the caption DemiBold font and the minimum width of 10.